Changing the sort order of a large client data set is slow. Setting the index field names on a contacts table of 100,000 records, or setting the first order on a freshly opened table, takes long enough for users to notice. The order change should be much faster. The resulting order must stay exactly the same as a plain value-by-value comparison, with ties kept in entry order. That must hold for long text with shared beginnings, large 64-bit numbers, Nulls and orders naming many columns. It must also hold after any mix of appends, edits, deletes, cancelled edits or inserts, and save-and-reload between orders.

The sort code builds two 64-bit keys per value, so text is distinguished only by its first six UTF-16 units before the code falls back to comparing values. I am widening that to four keys, which covers twelve units. I am also moving the order change towards ranking each order column's values and sorting stably on compact keys with a linear radix pass. A faster sort only helps if it never changes the order. The test file has to pin that down far harder than it does now.

Today sortOrderOfManyValues does everything inline. It defines the value lists, fills a 600-record table with a small linear congruential generator, and assigns IDs as i + 1. It then computes the expected order with a std::stable_sort over a per-column compare. That compare treats Null as lowest, text by UCS-4, numbers as 64-bit, Booleans and date-times by value. A new test needs the same table and the same reference, so I am moving all of this into a ManyValues helper. The helper keeps the generator state, so row picks and random rows come from one seed. It reads the ID back from the table after each post, because once records are deleted and appended, IDs no longer follow positions. It can also update or remove reference rows by ID.

The value lists need text longer than the new twelve-unit reach. I am adding "Abcdefghijkl", which ends exactly at twelve units, and "Abcdefghijklm" and "Abcdefghijkln", which share all twelve units and differ only after them. That covers both the "text goes on" flag and the final fallback to the values themselves. Ranks for several columns probably share one 64-bit key where they fit. So I am adding a row that names the four columns five times over. That is too many for one key and forces the wider path, while a correct sort must still give the same order as the plain comparison.

The bigger risk is stale state. If ranks or keys are built once per column and then reused, any change to the records can leave them wrong. So orderAfterChanges fills 300 records and sets two orders up front, so those columns have been sorted on. It then runs ten rounds of changes, each followed by the next of five orders and a check against the reference. The changes are appends, edits to values already present, and edits to values no record had. New values are handed out two at a time, so fresh values also make ties. Further cases cover deletes, deletes mixed with appends that may reuse freed places, cancelled edits and cancelled inserts (which must leave no trace), and a save and load between rounds. One case makes 400 new-value edits per round on 300 records, more new values than records, which should defeat any scheme that only leaves a little room between ranks. Another makes 120 new-value edits per round, so fresh values pile up across many orders.

The existing check that saving and reloading keeps the order stays in sortOrderOfManyValues, now running on the expected IDs from the helper. The appended rows in orderAfterChanges must record their real ID from the table, not an invalid placeholder. Otherwise later removes and updates in the reference would miss.

On the benchmark side, the first order on a fresh table needs its own case next to the existing order change. It shares its open-untimed setup with the first Locate. Whether cached ranks get dropped in every place that changes records is something I still need to check in the data set code itself. These tests are what should catch it if not.